FakeClock::settle() stops waiting after a fixed wall-clock limit, then prints a message and carries on as if the peers were settled. The test then runs on in an unsettled state and its results depend on timing. The wait should be driven only by the peers becoming settled. A peer that never settles should be left to the test runner's own time-out.

Right now settle() tells the time, runs platform::do_events(), and then loops until every Peer reports settled(). On each pass it sleeps, or waits on a single-shot QTimer when a QCoreApplication exists. Alongside that it keeps a steady_clock deadline 30 seconds out. Once the deadline passes, it writes "FakeClock: a peer did not settle" to stderr and breaks out of the loop. That contradicts the comment above the function, which says nothing depends on how long the peers take. On a slow or heavily loaded machine a correct but sluggish peer can hit the deadline. The test then continues with peers half done and fails later, somewhere confusing, or worse, passes by accident.

I could raise the limit or make it configurable, but any wall-clock bound brings timing back into the results. So I'm dropping the deadline, the stderr message, and the now-unused <cstdio> include. I'll rewrite the comment to say there is no bound and that a broken peer is ended by the runner's time-out. <chrono> probably still has users elsewhere in the file, so I'll check before touching it. The empty-peers early return stays as it is.